When a page template has an expression that joins many texts with "&", the page writer first builds the whole joined text in memory and only then writes it to the page. For long joins this costs time and memory for nothing, because the pieces could go straight to the page. The page output must stay byte for byte as it is now, including what happens with numbers, Empty and Error values inside the join, and with the warnings a check run gives.

Today Copy_Template calls Evaluator.Evaluate_Prepared(expression) and passes the result to PageOutput::writeValue, which always writes pageTextOf(value). The evaluator's run() executes every instruction, so a final JoinTexts step builds one large string. That string is then converted and copied into the page buffer. Nothing forces that intermediate string to exist, since the page is the only place it ends up.

My plan is to make PageOutput a TextSink whose write(QStringView) goes through writeText, and to hand &run.output to Evaluate_Prepared in both branches, the plain one and the findings one. The evaluator writes the parts itself only when the program's last step is a JoinTexts whose target is the result and every part is a text. In that case it returns Empty, which stands for "already written". I keep the decision inside the evaluator, not in the page code, because only the evaluator knows the program's shape. writeValue therefore has to write nothing for Empty. It should write a String's text directly, and send everything else through pageTextOf as before. I still need to confirm that pageTextOf of a real Empty value was empty text, so that skipping it changes nothing.

The risky case is a chain that turns out not to be texts alone. writeParts must decide that before writing anything, then fall back to executing the join, or the page gets the text twice. Error values must never be streamed, so the findings branch still sees the Error kind and reports its maker. Tests should check that the page is identical for pure text chains, for chains that mix in numbers or Errors, for a chain that is not the final step, and for an expression that is plain Empty.